The VST3 plug-in shows no editor today: the controller returns nothing when a host asks it for a view, so users can only change sounds through generic host controls. The plug-in should give hosts its own editor window when the standard "editor" view type is requested. It should give nothing for any other name.

Right now createView ignores its name argument and always returns nullptr, and syncGuiFromHost is an empty hook. The component test pins that: CreateViewIsNullUntilThereIsAnEditor expects null even for "editor". I will have the plugin own the editor model and its OpenGL renderer for its whole lifetime. Views come and go, so each createView call builds a fresh plug view over that shared state. The model holds callbacks into the plugin for control tags, parameter values, the current program and the voice count. Export and import of presets go through the renderer's file dialogs. syncGuiFromHost will refresh the model and its context.

createView must compare the name exactly with ViewType::kEditor using strcmp, and guard against nullptr first. The test gets a new name and checks four things. "editor" gives a non-null view. Releasing that view drops its count to zero, which shows the caller holds the only reference. "Editor" with a capital gives null, so matching is case-sensitive. nullptr still gives null.